The command-line `vantrelo-tool make` only builds materials from media files with text subtitles. The creation wizards can also make picture materials from a VobSub pair (an .idx file and its .sub) or straight from a DVD, but the tool cannot, so those materials cannot be scripted or batch-made.

`make` should accept a media file with a VobSub `--vobsub IDX`, or a disc via `--dvd PATH`. That path can be a mount point, a folder holding VIDEO_TS, or an ISO image. Users need to be able to:

- pick the target and native subtitle languages (`--target-lang`, `--native-lang`), including None;
- pick the title set, program chain and angle (`--title`, `--pgc`, `--angle`);
- keep the temporary rip (`--keep-rip`).

Errors should be reported in the wizards' wording.

Today `RunMake` parses its arguments inline. It collects `--media`, `--target` and `--native` lists, plus stream, quality, out, name and overwrite. It checks that the files exist and creates the library folder. It then builds either a `CGroup2SubsGrouping` or a `CSingle2SubsGrouping` and runs one `CConvertDriver` with `kKind_TxtSub`. There is no path to a picture-subtitle material. Adding two more input modes to that single function would make it unreadable, especially the growing option-consistency checks.

I'll split it into pieces. An `SOptions` struct will be filled by a `Parse` that returns false on bad usage, and `RunMake` turns that into `Usage()`. Each numeric index option shares `ParseIndex`, which rejects a missing, non-numeric or negative value. The parser also needs its list handling reworked: every option now sets a `next` list, bare file arguments `continue` past the reset, and any other option ends the current list. Three mode functions then do the work:

- `MakeText`, which is the old body;
- `MakeVobSub`, built on `C1SubGrouping`;
- `MakeDvd`, built on `CDvdRipDriver`.

They share a `Convert` that owns the `CToolHost` and driver and runs the event loop. They also share `NameSingle`, which uses `--name`, else the derived name, else the media file name. I use the same grouping and rip-driver classes as the wizards rather than calling the ripper or loader directly. That way the tool and the GUI produce identical materials and share the same error texts.

The validation rules must be exact:

- `--dvd` excludes `--media` and `--vobsub`.
- Without `--dvd`, at least one media file is required, and `--title`, `--pgc`, `--angle` and `--keep-rip` are refused.
- Picture modes refuse `--target` and `--native`, and allow only one media file.
- Language indices are refused in text mode.
- The three angle parts come all together or not at all.

`ChooseLanguages` loads the .idx to learn the language count. An index equal to that count means None, so only an index greater than the count is rejected, with exit 2. The defaults are 0 for the target and `std::min(1, count)` for the native, so a single-language file gets None as its native language. A `.rar` input is refused up front with the VobSub loader's text for `kVobSubErrNoUnrar`, since archives are not read.

For the DVD, `Rip` creates the ripper, searches the disc and reads its structure. With no title given it picks the longest angle. It refuses an angle lacking audio or subtitle streams, using the `TDVDInputPage` translations. It then selects the angle, makes the tmp/ folder and rips inside a local `QEventLoop`, printing progress only when the tens digit changes. The rip is named after the disc. If `StartRip` returns -1 for that name, I retry with an empty name, which gives "rip". A failed rip deletes its temporary files. After conversion the rip is deleted unless `--keep-rip` is given, in which case its path is printed.

Other things have to move with this. `RunMake` must set and unload the `Tamrix.so` path for `CVobSubLoaderDllWrapper`. `CStderrBoxes` moves into the scoped block around the chosen mode. The default converter factories need to return a `CVobSubToMtrl` for `kKind_VobSub`, otherwise `Convert` gets no converter. The top-level usage text and the header comment also need the new forms. `CVobSubToMtrl` should probably share the plain-file backup that `CTxtSubToMtrl` does, which argues for moving that logic into a shared helper.

Tests should pin down the parser's rejections, especially partial angle triples, `--keep-rip` without `--dvd`, and language options in text mode. They should check the None boundary for language indices and the single-language default. A DVD fixture should show a rip being made, converted and then deleted or kept as requested. The ripper test for a long run of damaged sectors should confirm that the rip ends with a bad-sector error while keeping the pictures made before the damage.